The body-HTML serialization tests repeat the same `EXPECT_EQ(Body(...), ...)` call in five separate small tests: case fixes, text escaping, white space, hidden content and broken-HTML repair. Adding a new input/expected pair means choosing a test and copying the call again. I want all of these pairs kept together in one place, with short comments marking the old themes. Every pair should still be checked even when an earlier one fails, and each failure should name the input HTML. The crash and limit tests should read more directly. No expectation should change.

Right now the serializer's output checks are spread over five tests. Each one calls the local `Body` helper on a literal and compares the result to another literal. The expected strings cover several behaviours: upper-case tag names, unquoted simple attribute values, re-escaped text, collapsed white space except in `PRE` and `TEXTAREA`, dropped comments, scripts, styles, noscript and template content, browser-style repair of broken markup, a null `QString`, and the `<no body>` result for a frameset. All of them share one shape, an input paired with the serialized body, so splitting them into separate tests only adds repetition.

I will put them in a single array of `std::pair<QString, QString>` and check it with a range-for using structured bindings. I keep the old test themes as comments above each group so the themes can still be found. I use `EXPECT_EQ` and not `ASSERT_EQ`, so one failing pair does not hide the ones after it. Inside the loop, gtest's own message would print only the expressions `Body(html)` and `body` with their values, not the input literal. That loses what the literal expression used to show, so I stream `qPrintable(html)` into the failure. I could have used a parameterized test, which gives per-case names. But it would need a fixture and an instantiation macro for what is a plain table, and it would not read more clearly.

There are some edge cases to preserve. The null-input pair has to stay as `{QString(), QString()}`. `qPrintable` of a null string is an empty C string, so the diagnostic is harmless there. The hidden-content case joins two adjacent `u"..."` literals with one `_s` suffix. Literal concatenation happens before the suffix applies, so it still yields one `QString` inside the braced initializer. Non-ASCII inputs will go through the local 8-bit encoding in the failure message and may look garbled on some consoles. That only affects the diagnostic, not the comparison. `std::pair` probably comes in through the Qt headers already, but I should check whether `<utility>` needs an explicit include.

In the deep-nesting test I only inline locals that are used once. The `deep` byte array goes straight into `SerializeBodyHtml`, and `depth` stays because the counts of `<DIV>` and `</DIV>` are checked against it. The repeated-fragment input becomes one literal instead of two adjacent ones. The bytes are the same, so the 5000-repetition case still has to parse. For the bad-bytes input I must keep the explicit length 13 in the `QByteArray` constructor. The literal contains an embedded `\x00`, and without the length the array would stop there and the test would no longer exercise that byte.

Nothing outside this test file has to change. The serializer, its `std::optional<QString>` return and the `Body` helper stay as they are. The refusal checks for 100000 nested `<div>`s and 3000 repetitions of `<b title='>'><i>` stay, along with their comment.

The test should pin exactly the same expectations as before, with no outputs changed and no cases added or dropped. That covers every pair from the five old tests, the depth counts, the refused deep inputs, the accepted long flat input, and the repaired output that starts with `<P>` and ends with `z</P>`. If any pair fails after the change, the message should name its input, which is the point of the change.